The configuration page factory does not recognise the page classes for GPI inputs, keyboards, keyboard shift, schedules (the Opt2 page) or timer names. When a configuration refers to any of these pages, nothing can be built for it. These pages need to open like the existing ones.

The factory resolves a page by looking up its class name in kPageClasses through Find, and then calls the matching Make<T> instantiation. The table currently ends with CCfgOpt3, CCfgDisplayWva and CCfgSerial. It has no entries for the GPI variants (CCfgGpi, CCfgGpiHxr, CCfgGpi4Hxr, CCfgGpiHands), CCfgOpt2, the keyboard pages (CCfgKeybd, CCfgKeybdShift) or CCfgName, so Find returns nothing for those names. I plan to keep the existing name-to-constructor table and register the new classes there rather than adding special cases at the call site. The classes probably live in new headers, cfg_gpi.h and cfg_keybd.h. I still need to check that CCfgOpt2 and CCfgName are declared somewhere that gets included. Each class also has to be constructible the way Make expects.

The names must match the class strings exactly, since Find compares them as strings. A duplicate name would shadow a later entry, so I need to check that none of the new names already appear in the table. A test should call Find for each new name and confirm it returns a non-null entry whose factory builds the right page type. It should also confirm that the existing names still resolve.